The allocation-counter header for the benchmarks declares more than the benchmarks use, and its comments are vague about builds that do not count. Trim it to the two queries and state plainly that such builds count nothing, because sanitizers and heap profilers need the C library's allocator in place.

The header declares `allocationsCounted()`, `threadAllocations()` and a small `AllocationScope` class. That class stores the thread's count when it is built and subtracts it later in `count()`. The counting source is being reorganised so that a single file handles both cases under `TQ_BENCH_COUNT_ALLOCATIONS`. In a build without the counter it reports false and 0 and leaves the allocator alone. So the header only has to describe two functions, and its comment should say why the counter can be missing: sanitizers and heap profilers need the C library's allocator.

I am dropping `AllocationScope` rather than keeping it next to the functions. Taking two readings of `threadAllocations()` and subtracting them is trivial, and a class in the header is more surface to maintain. I still need to search for any remaining users and change them to subtract readings themselves. In a non-counting build every difference is 0, so callers must check `allocationsCounted()` before they report a count. A test should pin down both builds. With the counter, `allocationsCounted()` is true and the count grows across a malloc or operator new. Without it, the function is false and the count stays 0.